When a script purges an entry from the data library, the title screen keeps raw pointers to the title frames, the thanks image and the thanks portrait and screen frames it looked up. If any of them is destroyed, the screen draws through a dangling pointer. It should instead forget the purged entry and keep drawing without it.

GUISTitleScreen looks up its images in LoadImages and keeps them in rTitleFrames, rThanksImage, rPortraitFrames and rScreenFrames. Nothing tells it when the library frees one of them. The base class is gaining a per-object hook for this. GUIBaseObject's LibraryHolder calls ReleaseLibraryObject with the entry that is about to go, and the default does nothing. So the title screen needs its own override, declared in its header, that nulls any slot equal to that entry. I use the protected DropLibraryObject helpers. The array form covers the three frame arrays with TITLE_FRAME_COUNT, THANKS_PORTRAIT_FRAMES and THANKS_SCREEN_FRAMES, and the single form covers rThanksImage. This matches what the button, scroll bar, image and health bars do.

Nulling is only half of it. The render paths must tolerate a null frame. The constructor already sets these slots to nullptr, so the drawing code probably handles null, but I still need to check it. A test should purge one title frame and the thanks image, then render both modes and confirm that no destroyed pointer is used and that the other frames still draw.